The repeater tab tests need to follow the tab's updated behaviour and stop being fragile. The Wi-Fi status dialog now shows readable words such as "Inactive" and "Not signed" instead of bare letter codes, while the stored per-repeater Wi-Fi status still uses those codes. The exported repeater file now carries per-band and per-Ethernet-port blocks. The tests also pick their 127.14.Y address range from a hash of the test name, which can collide between tests and varies with the standard library. Each test should get its own fixed range, and both the dialog text and the stored codes should be checked.

Today startSim derives the repeater network from the running test's name: it hashes the name with std::hash and maps it into 127.14.1 to 127.14.250. Nothing stops two of the six tests from landing on the same Y, and std::hash gives different values on different standard libraries. So a clash may appear on one toolchain and not another. The sibling helper TestNet, which builds 127.13.Y nets for the simulator-level tests, has the same weakness and is getting a fixed table, so I want the same here. I'll have startSim take the Y as an explicit int and give each test its own number, 1 through 6. That is simpler than keeping a name table in this file, and a reader can check at a glance that no two tests share a range. The optional repeater password becomes the second argument, so the refused-password test calls startSim(3, "not-the-routers").

The status dialog no longer prints the one-letter codes, so the assertions on aShown.FirstRow have to change. For an inactive repeater the cell becomes "Inactive", and for refused passwords both repeater columns become "Not signed". The signed-in repeater's empty cell stays as it is. But the codes have not gone away: the record from _window->repeater().getRepeatersWifiStatus() still holds "I" or "S". Only checking the rendered text would let the model drift silently. So I'll add a small helper, expectRecordCodes. It takes a repeater index and a code and asserts that every key in that repeater's BvWifiRecord except WifiKey::AccessPoint holds the code. The access point name is skipped because it carries the name rather than a status. I also require the record to have more than one entry, so an empty or name-only record cannot pass the loop with nothing checked. The helper uses at() for the index, so a missing repeater fails loudly instead of reading past the end.

In the inactive test the record code check goes on repeater 1, the one switched off. In the refused-password test I check repeater 0, with the dialog assertions already covering both columns.

The export test currently steers the QFileDialog with selectFile to a hard-coded repeater.txt under _folder. That overrides the name the tab proposes, so it never tests that the proposal itself is usable. Instead the answerer records the proposed file and just accepts the dialog. It calls accept through a QDialog pointer rather than straight on the QFileDialog. I then assert that the proposal starts with _folder.path(), so the file really lands in the test's working folder, and read back the proposed path. The existing check that the base name is "RW #1 Infos.txt" stays.

The exported titles grow. The Wi-Fi page now has "### Wifi 2.4GHz" and "### Wifi 5GHz" blocks, and the link page has "### Ethernet 1" and "### Ethernet 2". That matches two bands and two Ethernet ports on the LB5 profile the sim uses. The test should pin the full ordered list of eight titles, since order is what shows that each block sits under its own page.

In the companion helper file, ListedRecord loops directly over a subscript of a temporary Json returned by call(). In a range-for that temporary dies before the body runs, so I'll keep the reply in a local first. I'm also adding the algorithm and cstdlib includes to this file. Whether the test body still needs them is worth a second look before landing.